When a page header and footer together leave only a sliver of printable height, or less than one line of text, between them, the layout should fail with an error. It should not grind through pages that can never hold a band, or hit the thousand-page stop.

The layout test table for page bands that leave no room currently treats only two cases as errors: a header or footer taller than the page, and a header and footer that together fill it (8000 plus 8000). With 7000 plus 7000 on A4 with 2 cm margins, which gives 14,570 twips of printable height, there is room and no error. The gap is the middle ground. A header of 7000 and a footer of 7569 leave exactly 1 twip, and 7000 plus 7371 leave 199 twips. As I read the "no room" check, it probably counts any room above zero as enough, so those layouts start pages that no text band can fit on, and they stop only at the thousand-page guard.

I want the check to treat less than a line of text as no room. I add both cases with the error flag set and widen the comment to say so. The existing "little room" case still has to lay out without error, so the threshold must sit below 570 twips and above 199. How the layout measures a line of text needs a look in the layout code itself. The repeated group header cases stay as they are.